The trip unit's clock arrives in blocks 9 and 10, and its seconds advance between cycles. The delivery check in the data layer cannot tell a clock that simply moved on from one the line corrupted. A row whose two data bytes are flipped by the same bits passes the block's check byte, so a corrupted date or time can be taken and shown. The data layer should only ever hold a clock the unit sent in a single cycle. From the second cycle on, it should follow the latest clock at any pace (three a second, one a second, one every 3.2 s), including across midnight and a year's end.

Today `DeliveryCheck::take` receives only the cycle's matrix. It sorts bytes into live ones that it takes as they come and rare ones that it holds back until a second delivery agrees. It also refuses a cycle reporting a new mode or page, and it waits after a restart until the unit is identified again. The clock does not fit either kind. Its seconds change on nearly every cycle, and on the hour, the day or the year the rarer bytes change too. Damage that flips two data bytes by the same bits leaves the block's check byte unchanged, so the link hands the row up as good. Nothing in the check can then say whether the new clock is the old one moved on, or one the unit never sent.

Waiting for a second identical delivery is the obvious fix the existing code suggests, but it breaks the clock. At one cycle a second, or one every 3.2 s, two cycles never carry the same seconds, so the clock would never be taken. Only at 333 ms would it sometimes repeat. What the check lacks is how much time passed between deliveries. So I give `take` a second argument, the cycle's arrival time in milliseconds. With it the check can judge whether a clock is the last one taken, advanced by roughly the elapsed time. A clock that does not fit that is held back until a later delivery agrees with it.

The tolerance needs care. Arrival times jitter, and the test uses lags of 40, 160, 0 and 90 ms on top of the pace. At 333 ms the seconds may not move at all, and at 3200 ms they jump by three or four. A rollover at 23:59:59 on 31 December changes year, month, day, hour, minute and second together, so the comparison has to be made on real date and time, not byte by byte. The first cycle is a first delivery on its own and nothing of the clock is taken from it. Bytes 3 and 4 of block 10 are trip and alarm status, not clock. If damage touches a status byte, the status changes back in the next cycle, so that cycle's block 10 may also be held back. The clock still held is then the one from before the damage, which is also one the unit sent.

Every existing call has to pass a time. The current tests have no notion of time, so they pass 0, and I expect their expectations to hold as they are. The link damage bench now stamps each cycle with its virtual time, converting microseconds to milliseconds. It also counts runs whose held clock was never sent in one cycle. The simulated trip unit gets a running clock so the cycle tests see real advance. The production caller that feeds the data layer must pass a real receive time, and that still needs a look.

The new test starts at 2026-12-31 23:59:58 UTC and sends seven cycles at paces of 1000, 333 and 3200 ms. It damages cycle 3 in block 9 or 10, on every pair of data bytes, with every bit pattern from 1 to 255. After each cycle it tracks the clock held, meaning the rows of 9 and 10 last taken, with block 10's status bytes masked off.

It pins down three things. Nothing is held after the first cycle. The held pair is always one that was actually sent. From cycle 1 on, the held pair equals the current cycle's, except on the damaged cycle and, when a status byte was touched, the cycle after it. This exhaustive sweep is what shows the check rejects damage that yields a plausible-looking clock, rather than only some of it.